The Excel export silently drops control characters that XML 1.0 cannot carry. Other characters XML cannot carry pass straight through: U+FFFE, U+FFFF and lone surrogate halves. A name or sheet title holding one of those can make spreadsheet readers refuse the part or lose the rest of the sheet. The export should keep every cell readable. Each such character should become the Unicode replacement character, so users can still see where it was. Valid characters, including those beyond the first plane, must stay as they are.

Today `appendEscaped` converts the whole QString with `toUtf8()` and walks the bytes. It escapes `&`, `<`, `>` and `"`, keeps tab and LF, writes CR as `&#13;`, and drops any byte below 0x20. It never sees code points, so U+FFFE and U+FFFF go out as ordinary UTF-8. An unpaired surrogate is handed to `toUtf8()`, and whatever that yields is written unchecked. Dropping controls outright also hides where they were. I want to iterate over UTF-16 units instead. When a high surrogate has a low one after it, I combine the two into a code point. A lone half, U+FFFE, U+FFFF or a control other than tab, LF and CR becomes U+FFFD. I then encode to UTF-8 with a small `appendUtf8`. I considered going on with the byte loop and patching it, but the code-point loop is simpler and also makes the surrogate checks possible. U+1FFFE must stay allowed, because only the first-plane noncharacters are banned by XML.

The header comment needs updating to match. The existing escaping test loses its control characters. A new table test should pin down five things: controls, U+FFFE and U+FFFF, each lone half in isolation, a proper emoji pair next to two- and three-byte characters, and U+1FFFE beyond the first plane. A read-back test through openpyxl should show three things. The title and cells come back with replacement characters, the following cell is intact, and no warning appears. Turning warnings into errors there exposes the missing "Normal" cell style, so I add it to `styles()`.